The program that writes the scaled rabbit pictures is not laid out the way the project's formatter wants, so a formatting check would flag it. The source needs to match the formatter's output without any change to what the program does.

For each factor in 1, 2, 4 and 8, the loop builds `scaled` from `rabbit.scaled(rabbit.size() * factor, Qt::IgnoreAspectRatio, Qt::FastTransformation)` and saves it as a PNG named after its width. Right now the call wraps after the second argument, and the last argument is aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line, which probably fits within the column limit. I am following the formatter's layout rather than wrapping by hand. Any hand-made layout would keep failing the check and would be undone at the next formatting pass.

This is purely a whitespace change. The factors, the aspect mode, the fast transformation, the file naming and the error message on a failed save all stay the same. Other files probably need the same kind of formatting pass, such as comment alignment in the game test. A rename elsewhere, such as `spec` to `format` in the stream code, is a separate matter. There is no new behaviour to test. The useful checks are that the formatter reports no differences and that the program still writes the same four images.